Changing an attribute value through an instance handle is not possible today in a way that keeps the document consistent. Writing into the stored record directly bypasses the GlobalId index and the inverse-reference index, so lookups by GlobalId and inverse queries can go stale after an edit. I want a public `set_attribute_value` on the handle, taking an attribute index or name, plus an `unset_attribute_value`. It should reject bad input (non-finite reals, deleted instances) before anything changes, and catch wrong value types such as plain `int` or string literals at compile time.

Today the handle class holds only a weak pointer to its `instance_data`. It offers read access such as `as<T>()` and attribute getters, but no way to write. The only writer I know of is the record's own `set_attribute_value`, and that is what `store_header_value` calls after locking `data_weak()`. For header instances that is acceptable, because they sit in no index. For ordinary entity instances, though, a raw store leaves the GlobalId index pointing at the old id when attribute 0 of an IfcRoot changes. It also leaves the inverse index unaware of references that were added or dropped. So the setter has to live one level up, where the document and its indexes can be reached.

I give the handle two public template entry points, one by index and one by name. Each forwards to a private `set_value_<T>` that I define out of line and instantiate only for a fixed set of types: blank, derived, `std::int64_t`, bool, tribool, double, std::string, dynamic_bitset, enumeration_reference, the vector and vector-of-vector forms, and handles. A `static_assert` over an `is_settable_value<T>()` predicate turns a call with `int` or `const char*` into a readable compile error. Otherwise it would surface as a link error or a quiet conversion, and the message says so: std::int64_t for integers, std::string for text. Any type derived from `base` is cast to `const base&` and sent to a non-template overload. That way generated entity classes reuse the handle path without needing their own instantiations. The name overload resolves its index through `index_of_attribute_`. That helper returns the largest size_t when the entity lacks the name, so the normal bounds check reports it the same way as a bad index, instead of through a separate error path.

The edge cases I need to get right all concern ordering. Non-finite reals anywhere in a value, including nested lists, must raise "Only finite values are allowed" before anything is touched. An expired handle inside a list, or an expired `this`, must raise "Trying to access deleted instance reference", also before any change. For a document held in memory, an index at or past the attribute count gives std::out_of_range with nothing changed. A single handle argument that is empty or expired does not throw; it unsets the attribute, with index upkeep for the old value. A malformed GlobalId string is reported to the document's logger, and the set still goes through. I keep `unset_attribute_value` deliberately narrow: it clears the slot and leaves the GlobalId and inverse indexes as they were. Setting `korvane::blank` is the variant that does the upkeep.

The header gains `<cstdint>` and `<type_traits>`. `store_header_value` then goes through the handle setter, which finds nothing to update for a header instance. The exception is the empty-aggregate kinds, which have no handle setter; those stay on the raw record path. They hold no references and no GlobalId, so the raw path is correct for them. The parameter also becomes a copied `express::base`, because the call is now made on that handle.

I still need to check that every listed type really gets an explicit instantiation in the implementation file. A missing one would only show up as a link error in user code.

Tests should pin down several things. Changing an IfcRoot's GlobalId moves the index entry. Replacing a reference updates inverses on both the old and new targets. A set by name and a set by index behave the same. NaN or infinity nested in a list throws and leaves the stored value unchanged. An expired list element throws with nothing changed. An expired single handle unsets. An unknown name gives out_of_range. `unset_attribute_value` leaves the indexes as they were.